The player stream test fixture and the save file test fixture each build their own scratch directory with mkdtemp under the system temp path and delete it in TearDown. That duplicated POSIX-specific setup should move into the shared test support code, so each fixture just holds a temp folder that cleans itself up.

Right now PlayerStreamTest::SetUp makes a "player_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts it did not fail. It then stores the result in an fs::path folder_ and builds path_ as folder_/"player.bin". TearDown calls fs::remove_all. SaveFileTest does the same thing with its own pattern. I want one place that owns creating and removing the directory. So folder_ becomes a test_support::TempFolder member from "support/temp_folder.h", and path_ comes from folder_.File("player.bin"). Cleanup then follows the member's lifetime, and TearDown goes away. The cstdlib and filesystem includes and the fs alias are no longer used here.

Creation now happens in the member's constructor, where gtest asserts cannot stop the test. I keep an ASSERT_FALSE(folder_.Path().empty()) in SetUp, presumably because TempFolder leaves its path empty on failure; I still need to check that in the helper. SaveFileTest still uses fs::path folder_ for PathOf, so there I initialise folder_ from temp_.Path() and declare temp_ first, so it is built before folder_ reads it. The existing read/write tests should pass unchanged, which pins down that path_ still points at a writable file inside a fresh directory.